When the server drops the client and the callback itself calls ConnectToServer, the link ends up in a broken state: the refused attempt loses track of the old connection, so it is never properly shut down. The in-callback reconnect should fail cleanly with LPC_ERROR_WRONG_THREAD, and a later reconnect from another thread should still succeed. Exiting the process from inside the callback should not crash or hang either.

Right now `connect` takes the lock, checks that no live connection exists, and swaps `m_connection` into a local `old` before checking whether the caller is that connection's reader thread. If it is, it returns LPC_ERROR_WRONG_THREAD, but `m_connection` has already been emptied. The old connection never goes through `retire`: it is not shut down, its reader is not joined and its socket is not closed. I'll move the reader-id check inside the lock, before the swap. A refused call then leaves `m_connection` alone, and the next `connect` from a different thread finds it dead and retires it the normal way. Doing the check before any state changes is simpler than trying to put the connection back after the fact.

There is a related problem in `retire`. If it runs on the reader thread itself, which probably happens only when the process exits inside the callback, `reader.join()` would be a self-join. In that one case I'll detach the thread and otherwise keep joining as before. The test should turn on reconnect-from-callback while the host disconnects the client. It should assert that the callback sees LPC_ERROR_WRONG_THREAD, and then that ConnectToServer from the test thread succeeds.